The program's name, "Orvane Editor", is written out separately in several places: the About box, the startup wizard's warning, the options-saving warning and the application class. If the name changes, each of these copies has to be found and edited. Every window and message box should take the title from one shared definition, so they cannot drift apart.

The About box keeps its own file-local ProgramTitle constant in its anonymous namespace. It uses it for the window title ("About " plus the name), for lblTitle, and as the caption of the "System Information Is Unavailable At This Time" message in StartSysInfo. The application class also has a static AppTitle. The startup wizard and the options writer each pass a literal QStringLiteral("Orvane Editor") to prompts.message. That makes four copies of one string. I want a single AppTitle from a shared header that all of them include. I don't want the About box to reach into OrvaneE_Class, because that would tie a small dialog to the application class and its header.

For this file, the change is to drop ProgramTitle, include AppTitle.h, and use AppTitle in the three places. The visible text stays the same, as long as the shared constant still reads "Orvane Editor", so I still need to check how AppTitle.h defines it. The static member on OrvaneE_Class goes away, so every user of OrvaneE_Class::AppTitle needs a look. A test should check that the About window title is exactly "About Orvane Editor" and that lblTitle shows the name on its own.